When a recording is cut short before the host has made its Opus file, startup recovery still gives the project a mono_opus file row. Nothing on disk backs that row. The recovered project looks complete, but renaming it fails because the rename tries to move a file that does not exist. Recovery should record only files that are actually there, so a recovered project behaves like any other project and can be renamed afterwards. The tests should cover this case and should check that every row has its file.

Today inspectFiles checks for the Opus file with isProjectFile and keeps the answer in a local bool called opus. That bool decides whether repairOpusFile runs and whether the Opus file gets synced before the commit. ProjectFiles then goes to finishProject, and that answer is not carried over. finishProject adds a mono_opus row through initOpusAudioFile whenever no such row exists yet, so it adds one whether or not the file is there. A recording killed before the host made its Opus file therefore ends up with a row pointing at nothing.

This probably hurts most in renaming. DatabaseUtil::renameFileName likely goes through every file row and moves its file. A missing file would make the whole rename fail, which leaves the recovered project stuck under its old name. The fix is to keep the inspection result in ProjectFiles as a new opusFound field and to add the Opus row only when the file was found. I considered the alternative of making rename tolerate missing files. I rejected it because it hides a false row instead of stopping recovery from writing one. The rule is that a row stands for a file that exists. The sync condition should read the same field so both places agree.

There are a few edge cases. If a row for the Opus file already exists because the save was cut short after writing some rows, recovery leaves it as it is. The WAV row's handling does not change. The torn-Opus repair still runs only when the file exists.

In the test, the table-driven case gets an opusLeft field that defaults to true. A new case, "no Opus file", never writes the Opus file. The expected row count drops by one when opusLeft is false. For every row returned, the test asserts that its filePath is a real file, which states the invariant in general terms instead of only for the Opus row. The test also checks that the mono_opus row exists exactly when the file does, and it checks size and duration only in that case. After the "second start finds nothing to do" check, every case renames the stored project with renameFileName, asserts that the rename succeeds, and checks again that every row points to an existing file. That pins down the real failure the user runs into.

One other test is affected. ADocumentAboveTheBoundIsKeptAsItIsAndNeverRead builds an interrupted project and never wrote an Opus file. Before this change recovery still added a mono_opus row for it. I now write five Opus records in that test before recovery runs, so the project keeps the same file rows it had before and the test stays focused on the oversized document.

I still need to look at other recovery tests that count rows or look up the mono_opus row without creating the file. Any of them may need the same setup.